When an object is edited while the project is running, an edit that turns it into an output or a display has no effect on the running passes until something else happens to revisit that object. Edits to a running object should take effect on the next tick and send pass.

ApplyObjectEdit copies the edited fields into obj, including the per-plan Width and Height, and tracks whether anything differed. When something did change, it calls noteEdit with ObjectEdited. Nothing tells the running tick work or the send pass that this object needs another look. Those passes probably skip objects they have already classified, so an object that becomes an output or a display after the edit keeps being treated by its old role.

I plan to return early when nothing changed, then call noteEdit and mark obj.Run.ObjIndex in both ObjectTickWork and SendPassWork. Marking only the edited object is cheaper than rebuilding whole passes. Marking unconditionally, rather than only when output or display flags flip, keeps this simple because any edit can affect either pass. I still need to check what ObjIndex holds for an object that is not running, and whether Mark tolerates that value. A test should edit a running object into an output and confirm the next send pass handles it. It should also confirm that an edit with no changes marks nothing.